When a connect path carries a password, the engine's error texts can repeat it. This happens when a connect fails, when a table on the server can no longer be read, and when libpq quotes back a connection string or URI it cannot parse. Anyone who sees an error message or a log then sees the password. Error texts should still name the path and the table, with the password replaced by "****". This should hold for keyword paths and URIs, local and remote, and for passwords with spaces, quotes or percent escapes.

The engine puts the connect path into its error texts in several places. It names it when a connect fails and when a table of the server goes missing under an open handle. It also relays libpq's own messages, and libpq sometimes quotes the connection string it could not read, for example an unterminated bracketed host in a URI or a bad percent escape such as "%zz". The path is probably copied verbatim into the text, so whatever password sits in it appears too. The other consumers (tbltool, the table layer's exception details, the check tool's caption) want the same masked form. The engine's own texts are the common source, so I pin them down here in the engine's error tests.

I do not want a test that checks only one formatting spot. I build a list of cases that each end in a failing call and then read LastErrorText. The first group needs no server. One case is a keyword path with mask 1 pointing at a folder that is none. The other three use mask 2: a path whose first word is not a key=value pair, a malformed URI, and a URI with a bad escape. In every one the connect itself fails. When RemoteBackend() holds, I also create a real role through testsupport::PasswordRole with the password "Geheim 'x%3D1". It carries a space, a single quote and a "%3D", so the keyword form needs quoting and escaping, the URI form needs percent-encoding, and a "%3D" that reaches a message formatter could be misread as a placeholder. With that role I connect, create a table, close it and reopen it. Then I drop it directly through ExecuteSql with a 30-second lock_timeout, so a lock held by the engine cannot stall the drop forever. After that, DbeGotoTop must fail and name the table.

For each case the call must fail, and the assertions on its text are three. "Geheim" must not occur anywhere in the text. "****" must occur, which proves the path is still named rather than dropped. In the table cases the table name must appear as well. Requiring the mask, not just the absence of the password, keeps a fix that simply omits the path from passing.

The masking itself still needs a look in the engine wherever it formats a path. The part that needs care is libpq's messages: the engine cannot format those itself, so it probably has to scan them for the raw path or its password before passing them on. The test adds includes for memory and test_server.h and brings ExecuteSql into scope.